The random filter-configuration generator in the test helpers can pick any of the 22 group categories, so a test cannot focus its randomized configurations on a chosen few. A test should be able to restrict which categories are drawn from, with the default still drawing from all of them.

RandomConfig walks cat from 0 to 21. It skips a category that the catalogue does not have, and otherwise keeps it with probability mix.categoryChance before choosing groups within it. Mix controls tolerance, number filters and that chance, but nothing decides which categories are eligible. A test that wants to stress, say, two interacting categories can only raise categoryChance, which still pulls in every other category too. I will add a list of category indices to Mix, empty by default, meaning "all". When the list is non-empty, any cat not in it is skipped before the existence check and before the chance draw.

Skipping before chance() changes the RNG draw sequence only when a restriction is set. Existing tests keep an empty list, so their seeded output stays reproducible. Indices outside 0–21 are simply never matched, and a listed category the catalogue lacks is still skipped. A test should pin down that with a restriction set, only the listed categories ever get selected groups, and that the default still reaches the others. The inner loop over groups is unchanged, and I still need to confirm that std::find has its algorithm header included.